CandidateHistory keeps a reference to the draw history as a member, but nothing in the class reads it after construction. The unused member adds clutter and may trigger unused-field warnings. I want it gone, with no change in behaviour.

The CandidateHistory constructor binds history_ to the t_s_dm history it is given. It also passes that same history straight to engine_, reads record_count() into n_, and takes last_fields_ from history.record(n_) when n_ is above zero. After construction nothing seems to need history_: the constructor uses the parameter itself, and the other members carry what is derived from it. So the reference member only holds a pointer-sized reference that no code uses. I will drop the declaration from the header and drop its entry from the initializer list.

Before deleting it I still need to search the class's source for any use of history_ in member functions such as base_value or prepare_program. If there is one, I could not just remove the field. The member order in the header should match the initializer list, so removing both keeps the two aligned and avoids reorder warnings. No test should change, since behaviour is the same. The existing candidate-history tests should still pass, and the build should show no new warnings.